The benchmark of the default skin's load in fullscreen runs on one screen size only, 1920 x 1080, and reports only time. The fullscreen backdrop is now kept only where it lies on the screen, so its cost should depend on the screen size. The benchmark should measure fullscreen loading on both a 1920 x 1080 and a 1024 x 768 screen. It should also report how much memory the kept backdrop takes, so that a regression in time or memory is visible.

Right now LoadSkinRun calls loadSkin with the fixed kScreen of 1920 x 1080 in both windowed and fullscreen mode. BM_LoadSkinFullscreen has no arguments. The picture loader can now keep only part of a picture: a JPEG skips rows and columns while decoding, and other formats are cropped after decoding. The fullscreen backdrop is probably loaded this way, keeping only the part that falls on the screen. A single screen size cannot show whether that saving grows as the screen shrinks. Timing alone also hides the memory the backdrop keeps.

I'll give LoadSkinRun a screen parameter that defaults to kScreen, so the windowed benchmark stays as it is. BM_LoadSkinFullscreen will take the width and height from state.range(0) and state.range(1), registered with Args({1920, 1080}) and Args({1024, 768}). This matches the sizes named in the header comment, which I'll update. I prefer Google Benchmark's own argument mechanism over a separate function per size, because one registration then yields both rows, labelled by their arguments.

After the timing loop, in fullscreen only, I'll set a backdrop_MB counter from layout.backdrop.picture.sizeInBytes() divided by 1e6. The windowed run keeps no backdrop worth reporting, so it gets no counter. The value is read from the last iteration's layout, which is fine because every iteration loads the same skin. The existing skip on configMissing or problems still guards each iteration.

This is a measurement only, so it pins nothing down itself. Correctness of the cropped backdrop is covered elsewhere: by the window test that compares the shown backdrop with the whole picture centred, and by the JPEG part decoder test.